Automatic mail checks are about to report found mail as desktop notifications over the session bus. Tests that build the desktop wiring would then send real notices to the developer's desktop. Tests must keep that traffic off the user's session and keep it under their own control.

The test rig, DesktopRig, builds AutomaticCheckDesktop from an AutomaticDevices bundle. It already swaps in its own clock, and probably its own player, so nothing real ticks or plays during a test. The desktop now also holds a DesktopNotifier that takes a QDBusConnection from the devices, and the default for that connection is QDBusConnection::sessionBus(). If the rig leaves it alone, any test that triggers an automatic pass with notify on reaches the real notification service. I give the rig its own QDBusConnection field, built from a name with no established connection ("mailsieve-tests-no-bus"), and hand it over in devices.notificationBus.

That connection is not connected, so the notifier should treat the service as missing and fall back to the tray balloon. That still needs checking in DesktopNotifier. Keeping it as a member field rather than a local value cannot let a specific test replace it with a private bus before the desktop is built, since the rig's constructor builds the desktop. A test should pin down that a found-mail pass produces a notification through the fallback and never touches the session bus.